Once "GO" is sent, the downloader stops and cannot tell whether the instrument really restarted in its new firmware. It should wait, within a time limit the user can cancel, until the instrument answers again, and report either success or no answer. Tests of this wait must run fast.

Today the TimingTable holds the splash, link animation and converter stop-grace times, and ScopedTimingScale divides each by a divisor so tests run quickly. The new restart check after "GO" needs times of its own. It needs a quiet period after "GO", one read timeout for the answer to the register request, a pause before a port that failed to open is tried again, and the length of one second of the check's limit. I put them in the table so every timing value lives in one place and the scaled test run shortens them too. Each one is added to ScopedTimingScale.

Cancel needs separate handling. On Windows a synchronous read cannot also wait on the cancel event, so the read is done in slices and the event is checked between them. The slice length, cancelCheckMs, is a granularity and not a pause, so it is not scaled. That matches the write budget per byte. A test should confirm that the four restart times shrink under the scale, that cancelCheckMs stays at 50, and that a cancel during the wait ends it.